The archive readers still carry their old Delphi-style names: the T prefix, UnLha and UnZip headers, and TUnBase and TZipCommon. They should get descriptive names like LhaExtractor and ZipExtractor so callers, tests and tools read clearly. Extraction behaviour must stay exactly the same.

The LHA directory-entry test includes the old LHA reader header. Its ExtractBytes setup callback takes a TUnLha& so it can toggle CreateStoredDirs. The reader classes are being renamed project-wide: TUnLha becomes LhaExtractor, TUnZip becomes ZipExtractor, TUnBase becomes ArchiveExtractor, TZipCommon becomes ZipCommon, and TArchiveType becomes ArchiveFormat. The headers move from UnLha.h and UnZip.h to LhaExtractor.h and ZipExtractor.h. I'm doing a straight rename with no compatibility aliases, because leaving typedefs behind would keep both spellings alive in the codebase.

The shared test helper changes its setUp parameter to std::function<void(LhaExtractor&)>. So this test's lambda has to take LhaExtractor&, or it won't bind, and its include has to point at the new header. The bench, fuzz replay, peer-archive tests and the unpack tool need the same treatment. Nothing here changes behaviour, so the existing assertions stay as they are. They expect one file written, no errors, and the directory created only when CreateStoredDirs is set. If they still pass, that shows the rename kept behaviour intact.